Illegal-argument errors in the core's own LAPACK-style routines are not reported the way the wrapped libraries report theirs. An application that installs its own xerbla handler should receive these errors too, with the routine name and the argument number. Both LAPACK-style and LAPACKE-style conventions should work.

The header already declares internal helpers such as find_binding_scope and bind_internal_calls, plus a typed function lookup. Nothing yet gives the core's own routines a common path to report a bad argument. The wrapped libraries report these by calling xerbla_ by name, and an application that defines its own xerbla_ expects every such report to reach it. So I want one hidden helper, report_illegal_argument(name, position), that calls xerbla_ exactly as a Fortran caller would. It passes the name's length as the hidden string-length argument and the position by pointer.

The key question is whether the call can reach the application's handler. I should not call a local copy directly or look it up through the wrapper table. xerbla_ has default visibility in position-independent code, so a plain call goes through the PLT and the global scope, where an application override wins. I'll note that next to the definition. The name is passed upper case with no trailing blanks, and its length is counted manually up to the terminating NUL. The position is forwarded unchanged, so LAPACKE-style callers' negative codes pass straight through. A test should define its own xerbla_ in the executable, trigger a bad argument in a core routine, and check three things: the handler runs, it gets the exact name and length, and it gets the position as given, including a negative one.